Saving a project package again from the original media copies every medium into "Media/" each time. That fills the package with duplicates, and it ignores files the user already placed there. Packages are also only recognised by their ".vdlproj" name, so a package renamed to something else stops opening as a project. Nothing stops a new package being written over a plain file or inside another package, which breaks that package. Saving should reuse media that are already present, packages should be recognised by what they hold, and saving to a bad place should be refused with a clear reason.

Today writePackage, when copyMedia is set, calls copyFileInto for every medium outside the package. Saving three times from the same original therefore leaves "rec.mov", "rec 2.mov" and so on. Before copying, I want to look in "Media/" for the file under its plain name, or for any file with identical content, and reuse it; a fresh copy is made only when nothing matches. The returned map then means "where this medium now is in Media/", so the header comment has to say that. A test should save three times and expect a single "rec.mov". It should also check that a link to the copy is reused. A user file with the same content should be used under its own name. A same-named file with different content, even one of the same size, should still get "rec 2.mov" or "rec 3.mov", and nothing the user put there may be removed.

Recognising a package only by its extension is too narrow. I add a static isPackage that accepts a directory named "*.vdlproj" in any case, or any directory holding "project.json". EditorModel and the recording chooser should use the same rule. I also add a static checkNewPlace that throws OndexaError when a non-folder stands at the target. It also throws when any parent folder is a package, checking the path both as written and through links via weakly_canonical, because a symlinked folder could otherwise hide an enclosing package. The save callers probably still need a look so they run this check before writing.